In an editable combo box, the first key typed after choosing an item from its list is lost when the program reads the text. During that first edit notification it gets the chosen item's old text instead of what the user now sees. The directory panel reads the field on every key, so this must return the visible text.

When a user chooses "beta" and then types "x", the combo box sends CBN_EDITUPDATE while CB_GETCURSEL still reports the item as selected. The edit field already reads "betax". combo_get_text probably prefers the list selection when one exists, for example through the item text at the current selection, so it returns "beta" at that moment. Callers like the directory field's change handler, which reads the text on each key to show a directory, then act on stale text. I want combo_get_text to return the edit field's contents for an editable combo, because that is what the user sees. Clearing the selection on every keystroke would be the other route, but it is more intrusive and other notifications such as CBN_SELCHANGE still rely on the selection.

The test should pin down exactly that moment. It chooses "beta" with combo_set_text and asserts the list selection is index 1. It puts the caret at position 4 with CB_SETEDITSEL and sends WM_CHAR 'x' to the child Edit window. It reads combo_get_text inside an onCommand hook that reacts only to CBN_EDITUPDATE for TEST_COMBO, then expects "betax". The hook is reset afterwards so later checks are unaffected.